Encoding settings can't be set in one step from a named preset. Both built-in presets and the user's own should be usable from the command line as --preset NAME, with any other options given winning over it. The stored encoding profile should also remember which preset is in use, so choosing one persists between runs.

Today the encoding profile that WriteEncodingSettings writes holds twelve keys: the first nine, plus video_quality, video_speed and video_target_size. ReadEncodingSettings reads them back. The command line has no way to pull a whole set of choices from a preset. I am adding a "preset" key next to the others. It is read as the trimmed string, and an absent key comes back empty. On the CLI side, SettingOverrides gets an optional preset. ApplyOverrides applies it before the container and codec overrides, so explicit options still win over it. The option looks the name up, ignoring case, among the built-in presets and the ones saved in the profile. If nothing matches, the error lists the valid names.

In this test file, the only thing that has to change is the stored key count. It goes from 12 to 13 in both the round-trip test and the later-keys test, because writing always stores the preset key, even when it is empty. The comment should list the new key. Those tests should pin down exactly that count, so that a key added or dropped silently gets caught.